When a finished result is held open in memory by another program, such as an indexer or thumbnailer that maps it, the check that reads the result back after writing can be answered from those cached pages rather than from the disk. Damage on the disk then goes unnoticed: the result is kept and, with delete-original on, the original is removed. The read-back should reach the real bytes on the device even under such a mapping. If they differ, the pass should fail saying the result does not read back from the disk, keep the original untouched, and remove the result.

The pipeline writes the result into an unnamed file on the target file system, which shows as "(deleted)" under /proc/self/fd until it gets its name. It then reads the result back before linking it and before deleting the original. The case I care about is pages that another process has mapped, which stay in memory "whatever the page cache is told". So the current read-back probably asks the kernel to drop the file's cached pages and then reads normally. That works when nobody else holds the pages, but a shared mapping pins them, and the read is answered from memory. A block that went bad on the way to the device is never seen.

Telling the cache harder cannot fix this, because the mapping belongs to someone else and we cannot make it let go. The read-back has to go around the page cache entirely. Direct I/O on a separately opened descriptor is the likely route. That brings alignment duties: the buffer, the offsets and the lengths must be block-aligned, and the short last block needs its own care. That last block is exactly the one the test damages. Where direct reads are refused, the pass probably should not quietly fall back to a cached read and claim success. I still need to look at how the read-back code reports that. The failure message must contain "does not read back from the disk", since the test checks that exact phrase.

For the test I reuse the loop-device ext4 that the write-back error case already sets up, giving it 200 MiB. The input is 8 MiB plus 1000 bytes, so it is not a whole number of chunks and the last progress report comes only once everything is written. Settings carry a passphrase and deleteOriginal. This is the harshest case, because a missed fault there costs the original.

The hook is onProgress at done == total / 2, the point where the result is fully written. There I scan /proc/self/fd for a deleted file under the mount and open it. A FIEMAP ioctl with FIEMAP_FLAG_SYNC flushes the file so its blocks get a place on the device, and it gives the physical offset of the file's last 4096-byte block. A zero result means unknown, and the test asserts against it rather than writing blindly. I then map the file MAP_SHARED and touch every page so it is resident. Finally I pwrite 64 bytes of 0xee straight into disk.img at that physical offset. The loop device reads through the image file, so a read that truly reaches the device sees the damage, while the mapping still holds the clean pages.

The test then pins down the outcomes. The damage must have happened, or the test proves nothing, so it asserts that `changed` is set. The outcome must be Failed with the message above. The input must still exist with its original bytes, and input + ".lok" must not exist. Afterwards the test unmaps the file and unmounts the loop device. It runs in a child with private mounts and skips where loop devices are unavailable, as the existing cases do.

The test needs a few new includes: fiemap, fs, ioctl and mman for the probing, plus the pipeline, settings and scripted-prompts headers to drive processFile directly. It also needs a silent ProgressLog. I can build the pipeline with ScriptedPrompts because the passphrase comes from settings. The header comment grows a paragraph explaining the mapped case ahead of the existing write-back explanation.